Two things go wrong today. When the game runs out of memory, its "Out of memory!" message box can itself fail, because building the message needs an allocation that cannot succeed. The process should still end with code 1 and the message should still reach the user. Also, on Windows, file reads and size checks treat UTF-8 paths as the local code page, so worlds and sounds in folders with non-ASCII names are not found or not sized. Separately, a file whose size cannot be read currently passes the size limits on worlds and sounds. It should be turned away instead.

Right now showMessageBox takes its title and text as const std::string&. A caller that passes a string literal, as the out-of-memory path probably does, makes the compiler build two temporary std::strings before the function even starts. If operator new is already failing, that construction throws or calls the new handler again, and the message is never shown. I'll change both the Windows and SDL versions to take const char*. They then pass the pointers straight to SDL_ShowSimpleMessageBox and to the stderr fallback, and the header comment will say why. On Windows the text still goes through wideText. I need to check whether that conversion allocates, because under real memory exhaustion it could still fail there. The SDL branch is what a test can exercise. It forces every allocation to fail, clears DISPLAY and WAYLAND_DISPLAY so the box falls back to stderr, and expects exit code 1 with "Out of memory!" in the output. That test has to be skipped under the address sanitizer, which provides its own operator new.

For paths, several readers call std::fopen or std::filesystem directly on a UTF-8 std::string. On Windows the narrow calls read that string in the active code page, not as UTF-8. I'll add openFile. On Windows it widens the path and the mode and calls _wfopen, and elsewhere it calls plain fopen. It returns null for an empty path or a failed conversion. fileSize currently builds fs::path(path) even though nativePath is right there in the same file, so I'll switch it to nativePath. Then the text-file reader and the world tool's byte-order-mark probe can use openFile and fileSize. That lets the text-file reader drop its own std::filesystem include.

The size limits have a gap. fileSize returns -1 for anything that is not a regular file or whose size cannot be read. The sound loader compares `fileSize(path) > limit`, so -1 passes. The world check did the same with `!error && size > WORLD_MAX_BYTES`. A file of unknown size could be any size. So I'll add isFileWithin, which accepts only a known, non-negative size that is at most the bound. The sound and world checks will call it. The world check should give a separate reason, "its size cannot be read", when fileSize is negative, so the user isn't told the file is too large when it isn't.

Tests should show isFileWithin accepting a one-byte file at bound 1 and rejecting it at bound 0. It should also reject a folder, a missing path and a FIFO, even with INT64_MAX as the bound.